The main window's File > Save Session item only works when the current tab is a single-table import window. With a query import or an all-tables import as the current tab, the item stays disabled or does nothing, so users have to reach for the window's own Save Session button. Save Session from the menu should save whichever import window is the current tab, whatever its kind. It should be disabled when no import window is current, and any save error should appear as a message, not escape.

Today the wiring to the main window's "mniSaveSession" action lives only in TDBTableLoadForm. That class builds actSaveSession and routes it through SaveSessionFromButton, which catches exceptions and shows them with UiShowMessage. In showEvent it finds the QMainWindow that hosts the form and connects the item's triggered signal to actSaveSession, then enables the item. In hideEvent it disconnects and disables the item, unless the hide is spontaneous. Its destructor disables the item if it still holds the connection. Query and batch forms derive from TConvertForm without any of this, so they never attach, and that is the whole gap.

The behaviour is generic: SaveSession already sits on TConvertForm and goes through FViewConfiguration. So I am moving the action, the error-catching wrapper, the show and hide overrides, the connection handle and the QPointer to the attached item up into TConvertForm, and deleting them from the table form. I could instead copy the code into each subclass, but that would triple the same logic. The table form keeps its button and connects it to the inherited actSaveSession. Its destructor becomes default, because the base destructor now does the detach before DoneForm.

Edge cases carry over unchanged. Minimising the main window hides every page spontaneously, and a spontaneous hide must leave the item attached, or restoring the window would leave it disabled. Switching tabs shows the new page, which disconnects any stale connection first, and hides the old one. The old page's hide only disables the item if it still owned a connection, so it cannot undo a newer attach. AttachedItem is a QPointer, so a main window destroyed first does not leave the form holding a dangling action. A form outside a QMainWindow, such as one in a test harness, finds no item and does nothing.

The base class needs new includes for QAction, QMainWindow, the event types and ExceptionMessage. The header also needs QPointer and a forward declaration of QAction. A test should open query and batch windows in the main form, make each one the current tab, and trigger File > Save Session. It should check that the session file gets written with the right extension, and that the item is disabled while a tab without an import window is current.